The test helpers that build PNG and JPEG files through libpng and libjpeg describe the file to write in a struct whose name ends in "Spec". "Spec" reads like a specification the decoder must meet, or a format standard. It is really just a list of settings handed to the encoder. That confuses readers of the decoding tests and the hostile-image tests. Rename the helper types and their parameters and locals so the name says "ingredients for a file we write". The rename must change no behaviour or generated bytes, and every test that uses these helpers should read consistently.

Today the test namespace morvalen::test declares two plain structs, PngSpec and JpegSpec. Each carries the settings handed to libpng or libjpeg. For PNG that is width, height, bit depth, colour type, interlacing and transparency. For JPEG it adds components, colour space, sampling, progressive, arithmetic coding, restart rows and an optional scan script. write_png and write_jpeg take one of these by const reference, under a parameter called spec. In the decoding test file, each colour type and coding case is built by a local lambda that is also named spec. Each Case struct holds a member named spec. So "spec" appears as a type, a parameter, a lambda and a member all at once.

The trouble is the meaning, not the mechanics. In a file whose tests compare our decoder with OpenCV, "spec" suggests a conformance specification. A reader could take spec(grey, 2) as "the PNG spec for 2-bit grey" and not as "the settings we feed libpng". The header comments already say "What libpng is asked to write" and "What libjpeg is asked to write". The name should match that: a recipe for a sample file.

I have a few options. I could keep the type names and only rename the lambda, which fixes the shadowing-like clutter but leaves the misleading type. I could pick something like Options or Params, but those words are bland and clash with encoder options in general. Recipe reads naturally: recipe(rgb, 16) builds the recipe, and write_png(c.recipe) cooks it. So I rename PngSpec to PngRecipe and JpegSpec to JpegRecipe. I also rename the function parameters, the decoding test's lambda and Case members, and the locals in the hostile-image builder to recipe. The sized helper and variables such as many_scans, cmyk and arithmetic there now have the type JpegRecipe.

There are edge cases to watch. Inside write_jpeg and write_png every field access has to move to recipe. That covers the row-sample formula using recipe.components and the palette entry count using recipe.colour_type and recipe.bit_depth. Otherwise the build breaks. No aliases or compatibility typedefs are needed, since these are test-only helpers. Still, any other test file that names PngSpec or JpegSpec, or builds one with designated fields, probably needs the same update. I should grep the whole project before calling it done. Field names stay the same, so initialisation like s.width and s.colour_type in the lambdas is untouched. Inside the lambdas I keep the short local variable s, since it is scoped to a few lines.

Nothing about the generated images may change. The libpng and libjpeg calls, the fixed quality of 90, the palette colours and the alpha table should be identical. So should the gradient formulas and the tRNS logic. Only identifiers move. The case names listed in the tables, such as "interlaced palette with alpha", stay as they are.

For verification I need no new test. The existing suites are the pin. The PNG colour type and depth sweep, the JPEG coding sweep including the OpenCV-encoded progressive image, and the hostile JPEG list with its expected outcomes and sizes must all compile and pass unchanged. If any hostile image's rendered size or refusal changes, a field was mis-renamed. Identical results show the rename was purely cosmetic.